In the place suggestions list that drops down under the city box, the focus frame drawn round the current row cuts into the text. The tops of the letters and the descenders (g, p, y) are clipped by the frame's two-pixel edge. Rows should be tall enough that every place name shows whole, with the frame sitting clear of the letters.

Right now the completer's list sets its font with verdana(kListFontPt), a white Base and black Text, but it uses the default item delegate. The row height is whatever that delegate's sizeHint gives, which is roughly the font height. The focus frame on the current row is drawn about two pixels in at the row's edge, so it lands on the glyphs. The fix belongs in the row height. Restyling the frame away would lose the marker that shows keyboard users which row is current.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace and override only sizeHint. It keeps the default width and takes the larger of the default height and option.fontMetrics.height(), so a style that already gives tall rows is never shrunk. It then adds a margin above and below the text, stored as kRowMarginPx = 3 in the header next to the other completer constants. Three pixels is more than the frame's two, so there is room to spare. The delegate is parented to the list so the list owns it. The rest of the list's size probably comes from kVisibleRows times the row height, and that code still needs a look so the popup grows with the taller rows. A test should check that each row's sizeHint is at least the font height plus twice the margin.